The evaluation tests do not check two properties the search relies on. First, every evaluation term should treat both colours the same, so a position and its colour-mirrored twin, with the other side to move, should get the same score. King-safety patterns for castled kings are where an asymmetry would most likely slip in. Second, the score read after making a move should match the score of that position loaded fresh, or any difference should at least be written down. Both should be covered by tests.

I want a test that takes pairs of positions and checks that evaluateFresh gives the same number for each FEN and its mirror. In a mirror, colours and ranks are swapped and the other side is to move. The score is probably relative to the side to move, which is why the mover flips. I am choosing the king patterns that are most likely to be written for one colour only. One pair has a long-castled king with its rook beside it on the d-file. The other has a short-castled king behind its three pawns. In both, the opponent keeps queen and rook, so any king-safety term that depends on enemy material is still active. Each failure message should carry the white FEN so I can tell which pair broke.

The second property is about incremental upkeep. The test calls prepareEvaluation on the loaded position, generates moves, and plays one through makeMove. Then it compares evaluate with evaluateFresh on the resulting FEN. En passant is the awkward case, because the captured pawn is not on the destination square. The running count drops the pawn's material value, but its square value of 28 on e4 stays in. So the made move currently scores 28 above the fresh count. The test has to pin that exact offset and explain it in a comment, so the difference is on record and any change to it, or a fix, shows up as a deliberate test update.